When the lock on the database file is lost, the check before a save asks the share status first, every time. On a network share that lookup costs round trips and can stall the program even when the file is unchanged. The file's own state should be checked first, so the slow share lookup happens only when it can matter.

In TdmData::UseLockLost the guard evaluates sys::onShare(DBConnection.fileName()) first and only then !DBConnection.asLeft(false). Both must hold for the save to be refused with the "fremd" message. asLeft is answered from state the connection already has. onShare has to ask the system about the path, and on a share that means round trips that can hang the window's thread. This fits the other changes, which move share-touching work into steps where a wait box can show.

Swapping the operands of the && keeps the result the same, because both conditions are still required. One change is that onShare is skipped whenever the file is still as this program left it; the other is that asLeft is now called off a share too. I assume asLeft(false) has no side effect that the old order relied on, and that needs a look before I commit to it. A short comment saying why the cheap test comes first stops someone from "tidying" the order back. A test should check that the refusal still happens for a changed file on a share, that a save goes through for an unchanged file, and that for an unchanged file onShare is never called.